The --size WxH parsing and its limits live privately inside the render command's source. That means the new bench command, which also takes --size, cannot reuse it. Any copy would risk different bounds or different error messages. --size needs to be parsed and bounded the same way by every fxhost command that accepts it.

Right now this file defines kMaxSide (16384), kMaxFrameBytes (1 << 30), a Size struct and parseSize inside its anonymous namespace. parseSize splits the text on 'x' and bounds each side from 1 to kMaxSide through parseInteger. It then rejects sizes whose rawFrameBytes exceed kMaxFrameBytes, using exit code 2 and messages naming --size. Because all of this is in an anonymous namespace, the upcoming bench command ("--size WxH") can't reach it. Copying it would let the two copies drift apart.

So I'm moving Size and parseSize into the shared fxhost header and into the source file that already holds parseInteger. That file needs host/frame_io.h for rawFrameBytes. I'm keeping the two constants local to parseSize, since nothing else uses them. This file then calls the shared declaration unchanged, and the bounds and messages stay identical. A test should check that 640x480 parses, and that a missing 'x', zero, 16385, and an over-1 GiB product (e.g. 16384x16384) are each rejected with exit code 2, the same way for render and bench.